Start-up does more work than the first page needs. The application brings up COM/OLE before it even creates its hidden window, so that cost lands ahead of the first visible paint. COM should still be ready early, but only once the message loop has drawn the first page and has nothing pending. Other non-urgent start-up work should be able to wait for that idle moment too, running in the order given. One failing piece must not stop the rest.

Today TApplication::Initialize calls OleInitialize on its first call, before the FHandle check, and so before RegisterApplicationClass and CreateWindowExA. OLE setup therefore always comes before any window exists, and so before anything can be painted. Run simply blocks in GetMessageA until FTerminated. Nothing in the code distinguishes "startup" work from "must happen now" work.

I want a small queue of idle tasks owned by the application. Run checks it before blocking. If the queue is non-empty and PeekMessageA with PM_NOREMOVE finds nothing, it pops one task, runs it, and loops. PeekMessage also reports a pending WM_PAINT, so "idle" really means the first page has been drawn. That is why I use it and not a timer or a posted message, which could run before painting. Tasks run one per pass, so input and paint still get through between them. Each task runs inside a try that routes std::exception to ShowException, so a throwing task shows its message and the loop carries on. Initialize enqueues COM setup after the FHandle check but before creating the window, so it is always the first task. An InitializeCom guarded by FComTried keeps it to one attempt. The header needs FIdleTasks as a deque of std::function, FComTried, and the new declarations.

The old window test checked that CoInitializeEx returns S_FALSE right after construction, and that is no longer true. The test should instead queue two tasks and run the loop. It should check that COM is already up inside the first task, that the tasks run in order, and that an exception from one shows a box without stopping the second.